When a save file's path no longer exists (the file was deleted, or a folder on its path is gone), opening it reports a generic failure, the same as a folder or an unreadable file. So the save code cannot tell the user "the file is missing" apart from other errors. Callers also have no way to ask what a path leads to without opening it, and opening can block on or set off a FIFO or device. Missing paths should be reported as such, and a path should be inspectable without being opened.

On POSIX, openFailureFromErrno maps EROFS to ReadOnly and EACCES/EPERM to ReadOnly or AccessDenied depending on the mode's write bits. Everything else, ENOENT and ENOTDIR included, falls through to OpenFailure::Other. The enum comment even says Other covers "missing". I split that out: ENOENT and ENOTDIR, meaning the path or a folder on it does not exist, become a new OpenFailure::Missing. patchSaveFile can then return FileError::Missing. The Win32 and in-memory accesses need the same treatment, and every switch over OpenFailure needs a case for it.

For looking at a path without opening it, the base FileAccess::lookUp opens the file for reading, which is the thing to avoid for a FIFO. So on POSIX I override it with a stat() call, retried while it fails with EINTR. ENOENT or ENOTDIR gives Missing, and any other failure gives Other. Anything that is not S_ISREG, such as a folder, FIFO or device, is Other. A regular file gives its identity from st_dev and st_ino plus st_size, matching what the open handle's info reports. I use stat rather than lstat so that links are followed, as the PathKind comment promises. While I'm here, the includes get sorted and the misaligned AccessDenied ternary is fixed. Tests should cover a missing file, a missing parent folder, a directory, a FIFO that is not opened, and that a regular file's identity equals the opened file's.